A recorded game does not survive a restart. When the player switches display mode or hides the program with the boss key mid-game, the recording breaks. During playback, that recorded restart cannot be reproduced either. Recordings should carry on across such restarts and play them back faithfully. This should happen in place, without writing the player's files, so replays stay complete and match what was played.

Today ThreeImpactInit builds the game, loads the conveyor and menus, and calls ResumeSavedGame when the state is resumable. ResumeSavedGame returns nothing. If the saved game cannot be read, it drops to the main menu with MenuScene set, and the caller never learns whether a game actually came back. Meanwhile the recording side is being changed to reproduce restarts. During playback, TickInside will run PlayRestart, which forgets game state, recreates program objects, reseeds and calls ThreeImpact.InitAgain, and that probably re-enters ThreeImpactInit. The recording therefore has to know when scene loading starts and ends, and whether the load ended with a resumed game or fell back to the menu.

I make ResumeSavedGame return true only after the full rebuild: life icons, walls and track. It returns false on the LoadSavedGame failure path. In ThreeImpactInit I call SceneLoadingBegins first. I keep the short-circuit, so a non-resumable state counts as not resumed. I call SceneLoaded(resumed) only at the very end, after the sounds are created. Reporting it right after the resume would leave the menus and sounds still unloaded. Reporting it at the end keeps the whole loading window bracketed, so any readings taken during it can be handled as part of loading. The header include is all else this file needs. A test should check that a failed saved-game load reports not resumed and lands in gsMainMenu. It should also check that a replayed restart ends in gsPaused with the same random seed as the recorded one.